When the columns to mask are chosen by letters, the header row gets masked along with the data, and the masked workbook becomes hard to read. The GUI needs a way to keep the header row readable. The choice should be saved with the other settings, the way the command line's --keep-header already works.

The main window builds its option checkboxes in buildControls with make_check. It reads them into ControlValues in controls() and writes them back in setControls(). The new keep_header field in ControlValues and the is_keep_header field in MaskSettings exist, and hsc_get_controls/hsc_set_controls copy between them. The window, though, has no widget that sets the field, so from the GUI it always stays false. I'll add a keep_header_ checkbox named "keepHeader" with the label 見出し行を残す at (122, 315) and width 150, beside the other-characters mask list. I'll also add one line each to controls() and setControls(), so it round-trips like autoshape and recrypto.

The header declares the new member. The position needs care: the test checks that the box does not intersect any visible direct child of the central widget. So I'm picking a spot clear of the existing controls, which is worth a check when the form opens. The test should pin down the object name, text and position, that the box overlaps nothing, and that checking it sets controls().keep_header and, through hsc_get_controls, s.is_keep_header.